The session's Execute now returns a reply object instead of a bare string. This test file still treats the reply as a plain QString. It passes it to CUserAgent and CTclList::SplitList, so it no longer builds. The tests need to read the server's text explicitly and keep checking the same things.

Execute on the session no longer returns a QString. It returns a reply that can say whether the server refused or answered, and it gives the text through ServerText(). This test fixture has two places that depend on the old string. The first is onServer, which builds a CUserAgent from "GetUA 108". The second is the NotifyStoredTimes test, which splits the reply to "GetUA 101 Nf_6_From" with CTclList. Both need the reply's text. Neither needs its status.

I call ServerText() at those two points rather than adding a conversion back to QString. An implicit conversion would quietly bring back the ambiguity between a refusal and an answer that the new type is there to remove. I only reflow the long line so it fits. Other test files are probably moving the same way, using ServerText(), IsRefused() or IsAnswered(), and those need the same look. The test's assertions stay as they are, so it still checks that the stored time goes back unchanged.